The sender, device, kind and MIME type of a clip travel beside its ciphertext in clear, so the relay can read them. They should travel inside the sealed content instead, with receivers still getting them once a clip opens. Older clips must keep opening as before.

Today `RemoteClip::toMap` always writes `source`, `device`, `kind` and `mime` next to the sealed text, iv and hash. Once details ride inside the seal, the box opens a clip and hands back a `RemoteClip` filled from the unpacked details. Such a clip may be mapped again, for example when cached or passed on. If `toMap` wrote those fields out, it would put the sealed details back in clear. Worse, the form is told by whether a clear sender is present, so a reader would then take the clip for the older form, and it would fail to open.

So I mark a clip as opened when `withDetails` copies the details in. For such a clip, `toMap` writes empty fields, giving the map exactly as it came. A clip in the older form comes back from opening unchanged and unmarked, so it keeps its clear fields.

A test should map an opened sealed clip and read it back. It should check that the clear fields are empty and that the clip opens again with the same details. It should also check that an older-form clip keeps its fields in its map.